Signing in on Linux can leave the app stuck when keyring work lands on the wrong thread. Today, keyring access for sign-in and for token rotation runs on ad-hoc worker threads or straight on the main thread. When the keyring cannot store the session, nothing tells the user that the sign-in will not survive a restart. Keyring access should happen in one place, away from the main thread. The in-memory session should be readable from any thread. If no keyring keeps the session, the user should be told once that they will need to sign in again at the next start.

Right now `prepareSigner(bool userAction)` runs `signer->prepare` through `QtConcurrent::run` on an arbitrary pool thread. `complete(const VasResponse&)` is synchronous, so storing a new sign-in's session runs wherever it is called, probably the main thread. The refresh callback on the auth client reads `sessions->current()` and calls `storeRotated` inline. `current()` may go to the keyring, so a session lookup from the main thread can end up waiting on the user. A keyring unlock prompt opened from a random worker is also hard to tie to the sign-in that caused it.

My plan is to move all of this onto one dedicated keyring thread through a helper, `KeyringWork::run`. `complete` becomes a coroutine that takes a ready `StoredSession` and the sign-in's prompt. That way the store runs on the keyring thread and can open the keyring under that prompt. `prepareSigner` gains an optional prompt. It also returns early when the action is not the user's and the signer is already prepared.

I also want a public `prepareDPoP()`. It locates the key without a prompt, so that `generateDPoPProof` and `dpopThumbprint` afterwards never touch the keyring. Alongside it comes `currentSession()`, which returns only what is held in memory. The session provider moves to `held()` for the same reason.

Rotation persistence becomes an awaited task. `TokenRefresher::OnRotated` now returns `QCoro::Task<>`, and it is awaited before waiters resume. The write goes through `storeRotatedIfCurrent`, which still leaves another sign-in's session alone. The weak pointer guards against a manager that has already been torn down.

When a store fails but the sign-in succeeded, the manager emits `sessionNotRemembered`. The bridge logs this and shows a desktop notification only once per run.

Tests need several updates. The existing auth-client and refresher fakes have to return tasks. The suite should then pin down a few behaviours:
- A rotation write for a consumed token that is no longer current changes nothing.
- Waiters resume only after the rotation callback finishes.
- A failing session store still yields a signed-in account and emits `sessionNotRemembered`.
- `currentSession()` returns nothing after sign-out.